The live logging status shows a readings-per-second rate that creeps downward between readings, because it divides by the run's elapsed time and that keeps growing. It also counts the first reading as a step. The rate should hold still between readings and reflect the actual spacing of the readings.

Right now runStatusText computes the rate as readings × 1000 / elapsedMs whenever elapsedMs is positive. elapsedMs is the run's time at the moment the status is drawn, so between two readings the denominator grows and the number drifts down, then jumps back up. Counting every reading against elapsed time is also off by one: N readings span N−1 intervals from the first reading to the last. I want the rate to be (readings − 1) steps over the run's time at its newest reading. That value only changes when a reading arrives.

To do that, RunFigures needs a lastReadingMs field. showProgress probably fills it from the store's LastElapsed, converted from seconds to milliseconds. I guard the rate on readings > 1 and lastReadingMs > 0. That way a single reading prints no rate instead of dividing by zero. The "over" time and the behind warning keep using elapsedMs and behind as before. Tests should cover zero readings and one reading (no rate), a steady rate that stays the same at elapsed 2000 and 2450, and the existing day-long case with 3 behind. The 25-reading case now reads 8/s rather than 8.33/s.